When a price update creates a price for a territory that had no live offer, the change history still shows it as a movement from zero. The card preview reads something like "FRA +0.99", and the detail sheet shows "0.00 → 0.99" with "+0.99". This looks as if the product used to be free, and it misleads anyone reviewing what changed. Such rows should be marked as new, in the user's language, on both the card and the sheet, with only the new price shown. Rows whose old price really was zero should still show as a rise from 0.00.

Today the card builds its preview with auditChangesPreview(entry). The detail sheet's auditDetailBody(model) joins auditPriceText(oldPrice), an arrow, and auditPriceText(newPrice), then adds auditChangeDifferenceText(change). None of these look at the change's created flag. So a row that stored 0 only as a placeholder old price renders exactly like a real price of 0.00: "0.00 → 0.99" and "+0.99". The real cause is that the stored 0 has two meanings, and only the created flag tells them apart.

I will keep the decision in the shared text helpers, not special-case it in the widgets. The header already says the difference text is the one place a row's movement becomes text. The difference and preview helpers will take a MessageTranslator, and a created row will read a localized "new" under a new key. A new helper, auditChangePricesText, gives either "old → new" or only the new price, so the sheet stops assembling the arrow itself. The card passes localization.messageTranslator() through. auditDetailBody needs a Localization parameter, so this screen's callers, its header and its tests have to change with it. I still need to check for other callers. Rollback has the same trap: restoring a placeholder 0 would write a free price. That is handled beside this work, in the rollback row builder.

The edge cases I care about: a row created with flag false and old price 0 must still show "0.00 → 0.99" and "+0.99". A created row must show only "0.99" and the new label. The preview still caps at three rows, and codes are still uppercased, so "fra" becomes "FRA".

The screen test should store one entry with a normal USA change and a created FRA change and open the screen. It then checks that the card preview named audit-card-preview reads "USA +2.50  FRA " followed by the translated created-change text. It also builds the detail body from the card's model and checks the exact sequence of label texts: USA, "9.99 → 12.49", "+2.50", FRA, "0.99", and the new label. That pins down that the sheet never shows a zero old price for a created row. I will also put a created ITA row into the partial entry used for screenshots, so the new state appears there.